COUNT(DISTINCT x) used as an analytic function is refused today: the SQL emitter rejects any DISTINCT under OVER and reports "COUNT(DISTINCT ...) OVER" as unsupported. Oracle code often counts the distinct values per partition or over the whole result this way, so such queries break. COUNT(DISTINCT x) OVER should work when the window has no ORDER BY, with NULLs not counted. SUM(DISTINCT ...) OVER, and COUNT(DISTINCT ...) with a window ORDER BY, should stay refused by name.

At present CSqlEmitter::Call fails with 3001 for any call that has both over and distinct, and for LISTAGG under OVER, because SQLite windows take no DISTINCT. The test list of refused functions therefore includes COUNT(DISTINCT X) OVER (). To support it I plan to register a window function, ORA_COUNT_DISTINCT, through sqlite3_create_window_function next to ORA_STAT in CStatisticFunctions::Register. Its state maps a value key to a count. The step adds one, the inverse removes one and erases the entry when it hits zero, NULL arguments are skipped, and the value is the map size. Keys get a number or text prefix so that numbers compare by their sort key and do not collide with text. I use a multiset rather than a plain set because of the inverse step, so the function stays right if a frame ever slides.

In the emitter I handle only COUNT with one argument and an empty windowOrder. Without ORDER BY the frame is the whole partition, which matches Oracle's rule that DISTINCT analytics take only a partition clause. Everything else still falls through to the old refusal. For the tests, I move the refusal case to SUM(DISTINCT X) OVER () and add COUNT(DISTINCT X) OVER (ORDER BY X), both still refused with their names. I also add an analytic case that joins a per-partition count of distinct MOD(X, 2) values with a whole-table count of distinct Y. It expects "23|23|13|23", which shows that the partitions are independent and that NULLs in Y are not counted.